The main-window test fixture builds layers and films that are not fit for a run in the deposit phase. Tests that switch to DEPOSIT and count the power commands each tick sends need every layer to keep depositing steadily until stopped. Otherwise the results depend on layer defaults.

The fixture sets up one layer and one film per channel: rate 2.0, multipliers of 1.0, and output c at 10 V full scale and 100 % maximum power. It leaves the layer's target thickness and the film's QCM assignment at their defaults. That was harmless while tests stayed in STOPPED, where no phase tick runs. The main-window test now sets the phase to Deposit and waits until the "K" power commands catch up with the "G" polls. Once the phase machine drives deposition, a layer with a small or zero thickness could probably reach its end and leave DEPOSIT mid-test. A film bound to a crystal channel could also pull in sensor handling that the emulated unit does not provide.

So I give each layer a thickness of 999.0, which it cannot reach in the test's few seconds and so runs until stopped. I set QCM_NUMBER to -1 so no film names a crystal, matching what the station setup elsewhere does. I also update the header comment so readers know the layers never finish on their own. The test should pin down that, in DEPOSIT, every reading's tick still ends by sending the powers.